The web page without shared memory cannot block while the debugger waits for the user to choose how to go on after a pause. The worker needs a way to say "no choice yet" so the run stops and is asked again later, and it must behave exactly like a blocking run.

Today web_command turns the worker's numbers into a PauseCommand. Anything outside CONTINUE through HALT, numbered 0 to 6, falls back to CONTINUE. The static_assert pins those numbers to what web/src/protocol.js uses. The interpreter is gaining a WAIT kind, numbered 7 after HALT. Receiving it, pause suspends the run with RUN_WAITING and asks again when the run resumes. So this file has to pass 7 through. Otherwise a worker that sends WAIT would silently continue the program, which is the opposite of waiting.

I widen the upper bound to WAIT and add WAIT == 7 to the static_assert. That way a reordering of the enum breaks the build rather than the protocol. RUN_TO_LINE stays the only kind that carries a line. The protocol.js side probably needs a matching constant, and that still needs a look. The interpreter-level test already checks that waiting and blocking runs end the same. A bridge-level check that 7 maps to WAIT and 8 still maps to CONTINUE would pin this mapping.